When a SQL Server query uses TOP inside one branch of a UNION, UNION ALL, EXCEPT or INTERSECT, the translation to SQLite breaks. The branch gets a LIMIT in the middle of the compound, which SQLite rejects. On the last branch the LIMIT cuts the whole result instead of that branch. Each branch should keep its own row limit, and a trailing ORDER BY should still sort the whole compound.

RewriteTop removes the TOP clause and appends LIMIT with the same count at the end of that SELECT. It finds the end by scanning for an unmatched ')' or for UNION, EXCEPT or INTERSECT at depth zero. That works for a lone SELECT or a parenthesised subquery. In a compound, though, SQLite accepts LIMIT only after the final branch. So a limit on an inner branch is a syntax error, and a limit on the last branch silently applies to every branch. My fix is to wrap any SELECT that takes part in a compound as "SELECT * FROM ( … LIMIT n )". The LIMIT then belongs to the branch alone. I would rather do this than try to reorder the compound.

A SELECT is a branch if a set operator comes right before it, or ALL after a set operator (UNION ALL), or if the scan reaches a set operator at depth zero. For a branch that is already known to be one, the scan must also stop at a depth-zero ORDER. In SQL Server that ORDER BY sorts the whole compound, so it has to stay outside the subquery. The set-operator test is now used in three places, so I'll pull it into one small helper.

The closing ')' goes after the count, and the opening text goes in at the SELECT's index last. That is safe because all earlier edits happen at higher positions.

Tests should pin down TOP on the first branch, on a middle branch, and on a last branch followed by ORDER BY. They should cover UNION ALL. They should also show that a plain TOP query is unchanged.